Saving an image from the Share Productivity Summary sheet, or a file from the Export sheet, does not remember where the user last saved. Each save dialog should open in the folder where the previous save went, so users don't have to navigate back there every time.

Right now ShareSummarySheet and ExportSheet only take their data and a parent. Their SaveDialog::open calls receive no folder, so the sheets have no way to carry a last-used location from one save to the next. Because PortfolioView builds a fresh sheet every time, anything kept inside a sheet would be lost when it closes. The remembered folder therefore has to live longer than the sheet. I'll put one SaveFolder in the app state, expose it through saveFolder(), and pass it by reference into both sheet constructors. The sheets keep the reference and give it to SaveDialog::open, which both starts the dialog there and records where the file was written. SaveDialog::open probably needs a matching new parameter. Keeping the folder in app state also means both sheets share it, so a save from Export carries over to Share.

Both sheets hold a reference, so the SaveFolder must outlive them. The app state owns it, which covers that in the app. In the sheet test fixtures I'll add a SaveFolder member and pass it to each constructor. A test should check that a second save opens where the first one wrote. While in ExportSheet's tests, I'll also replace the fixed wait in the /proc dialog test with waiting for the directoryLoaded signal.